Test support carries two separate temporary-directory helpers: one in the sound test helpers and one in the image test helpers. Sound tests, the underrun measuring program and image tests should all share one helper, so there is a single place to keep its behaviour and cleanup right.

This header declares sound_testing::TemporaryDirectory. It is non-copyable, holds a std::filesystem::path, and offers Write, which stores bytes under a name and returns the path, and PathOf, which returns a name's path without creating anything. The image helpers define their own testing_support::TemporaryDirectory. Its constructor builds a "yorun-test.XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and leaves the path empty if that fails. Its destructor calls remove_all, ignoring errors, and skips an empty path. Two copies can drift apart, so I'll keep one shared class in testing_support, in its own support header, and drop both old definitions.

Callers switch to testing_support::TemporaryDirectory and use File in place of PathOf. This header then no longer needs <filesystem>. Files that include it and use std::filesystem themselves, such as the SoundBank test calling create_directory, still need a look to confirm they include it directly. The long-path test builds on File(""), so the shared helper must return the directory itself for an empty name. The existing tests should keep passing unchanged.